The multi-column list view has two faults. First, turning the mouse wheel over a control that takes the wheel in the current row, such as a slider, should change that control and leave the list where it is. The wheel over the rest of that row, or over any other row's controls, should still scroll the list. Second, a header marked matchParent should always match the list's width. That must hold after the data is refilled many times, after the list is made narrower or wider than the layout's column widths, and when a column is added at run time. The added column keeps the width it was given.

The list treats its rows as item panels built from the template. The current row has a live panel, so its children are real controls that could react to input. A slider in a cell is the typical case: a user who selects a row and turns the wheel over its slider expects the value to move. If the wheel were offered to the slider, its value would change and the list's vertical scroll position would stay at 0. I want exactly that rule, and only for the current row. Other rows must not grab the wheel, or scrolling a long list of sliders would get stuck on whichever row happens to be under the pointer. If the current row's panel does not use the wheel, for example over a plain window cell, the list should scroll as before.

The header with matchParent has a separate problem. Its filled columns must add up to the list's width at every step, and repeated refills must not make them creep. With two layout columns of width 100 in a 300-pixel list, each should come out at 150. A column inserted later with width 40 is not one of the filled ones, so it stays 40 while the first two still sum to the list's width. Widths below and above the layout's total matter equally. I plan to check 150, 500, 120 and back to 300, each followed by a refill, because both shrinking and growing paths have to hold.

To test this, the list fixture must do more than it does now. MakeList needs to take extra header attributes and custom cell markup, so one test can pass matchParent and the other can put a sliderbar named col_b in the template. The default cells stay the two plain windows, so existing tests are unaffected.

The wheel test should pin down the order of three wheel events and read everything from scroll positions and values. First, over the slider in row 2 at x 150, the slider's value leaves 50 and the scroll stays 0. Second, over col_a at x 50, the list scrolls down. Third, over the slider where row 5 was, the list scrolls further. After the earlier scroll the row under that point has to be found with HitTest. It may not have a panel at all, so the check on its slider must allow that. The header test reads the header's window width and each item width after every step.

While wiring input through panels, I also need to keep in mind that handlers can replace the adapter or destroy the list mid-message. The surrounding selection code already needs guards for that, so the wheel path should not touch a panel after such a change.